The demo seed writes a fixed local service address into the company's "Portal WS" integration setting whenever that setting is empty. Seeding demo data should not decide where the portal is reached. The demo company should get its portal users only, with the portal address and on/off state left to the company's integration settings in QMXINTMA.

SeedPortal inserts three PORTAL_USERS rows for DEMO. It then prepares an UPDATE on QMXINTMA that sets MA003 to a hardcoded http URL on 127.0.0.1:8080 wherever MA001 is 'Portal WS' and MA003 is empty. That ties the seed to one particular way of running the server and quietly fills in a setting that belongs to the company's integration configuration. I drop the statement and keep only the user rows. I also rewrite the comment so it says the portal stays off until "StartupPortal" and "Portal WS" in QMXINTMA turn it on. I don't move the default somewhere else in the seed, because any fixed address would bring back the same coupling.

Something else may rely on that prefilled address, such as serve startup, docs or tests. It probably expects the value, so I need to check and update it. A test should confirm that after seeding, the "Portal WS" row's MA003 is whatever the schema defaults it to, and that the three portal users are still present.